When a legacy binary workbook is converted, the merged cells of its sheets are lost. The output ends up with whatever merges the office chose, which includes cells spanned by "centre across selection". The merged ranges should come from the source sheet, so the converted layout matches the original.

Right now TakeSheetFormatRecord collects column info, rows, default widths and per-cell XFs into SheetFormats. It ignores the MERGECELLS record (0x00E5), so the layout restorer has no source ranges to write. I am adding a kMergeCells case that reads the record's count (a u16) and then, for each range, four u16 fields in the order first row, last row, first column, last column. Each range is appended to a new merged vector. The record can appear more than once per sheet, so I append to the vector rather than replace it. I also do no validation while reading.

The sanitising belongs on the writer side. It drops single-cell ranges, inverted ranges, ranges past the column limit and ranges that overlap, and it leaves the office's list in place when there are too many ranges. A test should feed a record holding several ranges, including a second MERGECELLS record, and check that the order and field mapping are kept.